The shared test helpers are too narrow for some suites. The archive-reader tests and the GIF encoder tests keep their own temp-folder and tool-running helpers because the shared runner can't do what they need. It can't put a program's standard input or output in a file, can't start it in another folder, and can't drop standard error. Temp folders can't be placed under a chosen parent either. Extend the shared helpers so those suites can drop their private copies.

Today Run forks, dup2s the pipes onto fds 0–2, putenvs the extras in the child and execvps argv[0]. Standard error always joins the output, and input and output are always pipes. The archive tests' RunTool wants a working folder, stdout into a file and stderr dropped. The encoder tests want stdout into a file and stderr dropped, but no working folder. So instead of adding more defaulted parameters to Run, I'll add a RunOptions struct and a RunWith that takes it. Run stays as a thin wrapper with the same signature. Designated initialisers keep call sites like RunTool short. TempDir gains an optional parent, defaulting to the $TMPDIR or /tmp base. I'll also note in the comment that Path() is empty when mkdtemp fails.

Inside RunWith I'll use posix_spawn with file actions, not fork plus putenv. Open actions put files on fd 0 or 1, and dup2 actions wire up the pipes. The pipes are made with O_CLOEXEC so no stray ends leak into the child. The environment is built by hand, with each extra entry replacing an inherited one of the same name. Writing the input and reading the output have to be pumped together with poll. Otherwise a large input plus a chatty child would deadlock once both pipe buffers fill. The write side also has to survive a child that exits early without reading, probably by ignoring SIGPIPE. Tests should cover big input and output together, InputFile and OutputFile, WorkDir, KeepErrors=false, and env override. After that, the archive and encoder helpers switch to the shared versions.